The Velmora component exposes the host object property under the name V7Object, which ties it to one host version and does not say what the object is for. Scripts and hosts should instead set and read it under a name that describes its role as the connection object.

Today Velmora stores the host dispatch pointer in V7Object_. It is exposed through get_V7Object and putref_V7Object. connection() builds a HostConnection lazily from that pointer. setConnection drops the cached HostConnection and stores the new object, so later calls look names up again on the new target. The only problem is the name, which suggests a specific host rather than the role. I want the property, the accessors and the member all called ConnectionObject, so the code and the automation surface read the same way. The existing reset-and-rebuild behaviour stays as it is.

The accessor names come from the _Velmora interface. Because of that, the interface definition and its type library probably need the property renamed too, otherwise the overrides won't match. I still need to check that. Callers that set V7Object by name will break, so any scripts or docs that use it need a look. A test should set ConnectionObject, read back the same pointer, and confirm that reassigning it makes connection() rebuild against the new object.